The streaming engine for convolution (engine preparation, the float, double and 16-bit entry points, format attachment and buffer release) currently lives inside the parameter and property object that the property pages and presets also use. One class therefore mixes parameter storage and locking with engine buffers and stream state. This makes both halves hard to reason about and hard to test on their own. The filter should own the engine as its own part, and the engine should read parameters through the parameter object. Streaming behaviour must stay the same: alignment checks, discontinuity and sync-point marking, and preparation on start and on channel changes.

Right now CNxPlugIn runs the stream through members it inherits from CAudioTransform. RunEngine passes `this` to the templated Convolve, which takes a CAudioTransform*. StartStreaming and FollowChannelSetting call AttachStreamFormats directly, and StopStreaming calls ReleaseConvolver. Inside CAudioTransform the engine reaches straight into private state to do its work: `lock_`, `formats_`, `impulseStale_` through InterlockedWrite, `convolver_`, and the StatusRoute that forwards status to the status slot. That coupling is the real problem. The engine cannot be built, held or tested without a whole parameter object, and the parameter header has to declare ConvolveStream overloads, the impulse source and the maximum impulse size.

My plan is to make the engine a separate CStreamEngine. It holds a reference to the parameter object and is owned by the filter as `m_engine`, initialised in-class from `*this`. Bases are constructed before members, so the CAudioTransform part already exists when the engine takes the reference. The engine should only keep the reference at construction and touch nothing through it until streaming starts.

I could instead keep the engine code as CAudioTransform members and just split the source file. That would leave the private-state access and the header bloat in place. A different option is to have the engine own the parameters. But the property pages and presets work on CAudioTransform and take its lock, so the parameters have to stay where they are. The engine therefore needs a narrow surface from the parameter side. StreamFormatPointer gives it the two format pointers. RestoreImpulseStale re-raises the rebuild request when preparation could not use it. SetStatus and Lock are the other two parts of that surface.

The subtle point is PrepareFromSnapshot. Today it reads both format pointers under one hold of `lock_`, so they come from the same attach. I want to keep that by holding `m_params.Lock()` around both StreamFormatPointer calls. This only works if that lock is re-entrant, because the accessor probably takes it again inside, so I need to confirm that CCritSec allows it. The missing-format case must keep its behaviour: if rebuild was taken, raise the stale request again, then return VFW_E_NOT_CONNECTED. Where NullImpulseSource is declared also moves to the engine side, and the impulse_prep include changes location with it.

In the filter, Convolve takes a CStreamEngine* and RunEngine passes `&m_engine`. The alignment check that returns VFW_E_BADALIGN does not change. Start, stop and the channel-setting rebuild go through `m_engine`. While I'm here, `m_discontinuityPending` and `m_syncPointPending` are only ever set to 1, tested against 0 and cleared. I'll make them bool and write them as true and false, without changing what DeliverProduced does with them. The header comment that names CAudioTransform::ConvolveStream needs updating. I'll also add a public accessor for the engine so tests and callers can set the impulse source and maximum size that used to sit on CAudioTransform. Every other caller of those setters still needs a look.

Tests should pin down several things. After a discontinuity in Receive, or after a channel-setting rebuild, the next delivered sample carries the discontinuity flag, and the one after it does not. A sync-point input marks exactly one output. Misaligned buffers give VFW_E_BADALIGN for each sample type. Preparing without attached formats returns VFW_E_NOT_CONNECTED and leaves the rebuild request raised, so the next attach still rebuilds. The status published after preparation is still kStatusNone on failure, and otherwise kStatusProcessing or kStatusNoImpulse depending on whether an impulse loaded.